Rule arguments and saved expressions disagree on what counts as whitespace. The property list scanner trims blanks according to the process locale, while the expression parser uses a fixed set. Under some locales a byte can be trimmed from a property key or value while parsing arguments, yet be an ordinary character once the same text is read back as an expression, or the reverse. Blanks should mean one thing wherever rule text is scanned, whatever the locale. The check for characters allowed in rule names and property keys should also be shared rather than kept in two places.

Today the property list scanner in the rule-arguments code keeps its own `is_space`, built on `std::isspace`, and its own `skip_spaces` and `is_name_char` in an anonymous namespace. The expression parser has a separate `is_space` that accepts exactly space, tab, newline, vertical tab, form feed and carriage return, plus its own `skip_spaces`. The sanitizing code has `is_name_byte`, which is the same test as `is_name_char` under another name. So there are three private copies of two ideas, and the two whitespace tests do not agree.

The disagreement is the real problem. In the "C" locale `std::isspace` probably matches the fixed set, but other locales may count further bytes as space. Where they do, `key`, `unquoted_value`, `comma_and_rest` and `finish` skip such a byte around keys, separators and values, while `scan_value` and `parse_expression` treat it as part of the text. What the arguments accept and what the stored expression later means can then differ. The expression grammar decides what a rule means, so its blank set should win.

I am moving the scanning helpers into a shared header, `text_scan.h`, in the `zolk` namespace: `is_blank`, `skip_blanks`, and `span_end`, which advances while a predicate holds. Both scanners will call them. I could have made the scanner's `is_space` match the fixed set in place, but that leaves the duplication that let the two drift apart. `is_name_char` is different: names and keys are meant to follow the locale, the way `\w` does in the patterns the scanner mirrors. I leave it locale-based, take it out of the anonymous namespace, declare it in the rule-arguments header, and have `sanitize_name_part` use it instead of `is_name_byte`. Its character set is identical, so sanitizing does not change. The header comment for `validate_rule_name` moves to describe the shared predicate, and the file's opening comment must now say that `\s` means the grammar's blank rather than the locale's.

Edge cases to keep. Newline and carriage return are both blanks, so `finish` still skips them before taking the rest, and `holds_line_break` still rejects a rest that contains one, which keeps the "fails at a line break" reading. `unquoted_value` still stops at a comma or a quote and keeps any trailing blanks inside the value, as before. `key` still returns nothing when no name character follows the leading blanks. `holds_whitespace` in the expression code switches to `is_blank` with the same set, so it behaves the same.

A test should run under a locale where `std::isspace` accepts a non-ASCII byte, if one is available. It should check that a leading or trailing byte of that kind is no longer trimmed from a property value, and that the value then reads back the same through `parse_expression`. ASCII blanks around keys, `=` and commas must still be skipped. `sanitize_name_part` and `validate_rule_name` must give the same results as before, including for locale letters.